When restoring the two service lists at start-up or storing them on closing fails, the error box names the procedure and a line number, and support uses that number to find the failing step. Only one of those numbers, line 118 on closing, is checked today. Every statement in list restore and list store should be checked to report its own number, so a later edit cannot shift or lose them unnoticed. The form tests should also keep building against the form's renamed camelCase accessors and shared field count, and under the stricter Qt string and keyword settings.

Right now the form tests check list failures only through an unwritable store. `close_unwritableStore_reportsListLines` expects ".Form1.Form_QueryUnload at line 118" in the second error, and that is the only place a list statement number is pinned. The restore path in `Form_Load` and the other steps of the store path in `Form_QueryUnload` have no check at all. The number in the box is how support finds the step, so any statement that reports the wrong number, or none, goes unseen. An unwritable file cannot reach most of these statements, so a real failure will not do.

So I will add a data-driven test, `lists_failingStatement_reportsItsNumber`, that makes each numbered statement fail in turn through `Guard::failStatementForTesting`. For start-up the rows are 134, 136, 138, 142, 144, 148, 150, 152, 156 and 158 in `Procedure::Form1_Form_Load`. For closing they are 100, 104, 108, 110, 114 and 118 in `Procedure::Form1_Form_QueryUnload`. Before each run I seed "A;" into List1 and "B;" into List2, so both lists have one piece and the restore loop body actually runs. In the closing rows I call `storeLists()` on the form directly. The form lives in its own block, and the dialogs are read after it is gone, so anything reported while it is torn down is included too. I need `base/errorreport.h` for the guard and the procedure names.

One edge case shapes the assertion. A failing statement inside the loop over pieces fires once per piece, so one row may produce more than one error. Comparing against a single message would be fragile. Instead the test requires at least one error and checks that every error contains the expected ".Form1.Form_Load at line N\r\r" or ".Form1.Form_QueryUnload at line N\r\r" text. `QVERIFY2` prints the offending message, so a wrong number shows up directly. The test pins each number to its procedure but does not fix how many errors appear.

The hook must not leak into the next test. In `cleanup()` I call `failStatementForTesting(Procedure::Form1_Form_Load, 0)` first, before the shutdown reset. I expect line 0 to match nothing, and since I clear it through only one procedure, the hook probably keeps a single procedure-and-line target. I should confirm that in the guard, because if it keeps one target per procedure, a closing row would leave its target armed.

The other edits are forced by changes elsewhere. The field tags and sample service lists now live in a shared flyer-fields unit, so the loops use `FlyerFields::kFieldCount` instead of `Form1::kFieldCount`. The form's accessors are now camelCase: `mousePointer()` and `storeLists()`, and so is the free function `applicationTitle()`. Every call site in this file has to follow, as the office-road test does for `Main::tempFolder()`.

The build is also moving to stricter Qt settings. Probably no implicit conversion from narrow literals and no bare `slots` keyword, judging by the other test's switch to `Q_SLOTS`. So I will switch `private slots` to `private Q_SLOTS`. I will wrap every string in the `QStringList` literals in `QStringLiteral`: the data rows, the `addItems` calls, the expected list contents and the long tab-order list. The expected values and behaviour of those existing tests stay exactly as they are. Only how the strings are built changes.